Two tests for curve graphics bins list the same "offset" change to the x axis: zoom to 2.0, then set the offset to 0.7. One checks that a graph's kept data follows every change of size, sampling and axes. The other checks that graphs sharing an axis mapping follow their own changes. Each table writes that change out in full as its own lambda. The two copies can drift apart without anyone noticing. The case should be defined once, with a short comment on what it means, and both tables should use it, so the tests stay aligned and easier to read.

Two tables of named changes appear in this test file. One is in WhatTheGraphKeepsFollowsEveryChangeOfSizeSamplingAndAxes and the other in GraphsSharingAnAxisMappingFollowTheirOwnChanges. Each pairs a label with a std::function taking a CSpectrumGraph&. Most entries are one-liners that differ between the tables, such as zoom 3.0 versus 1.5, or response curve 1 versus 11. The "offset" entry is different. It is a multi-line lambda, identical in both tables, that sets zoom to 2.0f and offset to 0.7f on the viewer's x config. The zoom is needed because an offset only means something once the view is zoomed in. That intent isn't written down anywhere, and the duplication invites the copies to diverge.

I'll lift it into a free function, ZoomInOffCentre(CSpectrumGraph&), placed just before DrawnCalls so both tests can see it. I'll give it a one-line comment saying it is the x-axis change both tables try: zoomed in around a point off the centre. A plain function converts to the std::function element type, so each table entry becomes simply {"offset", ZoomInOffCentre}. I considered a shared lambda variable or a fixture. A lambda would work too, but it reads no better than a named function. A fixture would be heavier than two call sites warrant. I'll leave the other entries inline. Most of their values differ per table on purpose, and each is a single readable line.

The function's body must stay exactly as it is: zoom first, then offset, with the same float literals. That keeps what the two tests exercise unchanged. The label "offset" stays as it is, so any failure message naming the case reads the same. The function should not be static or in an anonymous namespace unless DrawnCalls follows that convention. I'll match its linkage style.

No new test is needed, since this is a refactor of the tests themselves. What I'll check is that both tests still build and pass. In particular, the "offset" case must still run in each table and produce the same comparison as before.